Item bounds in the host layer are a bare four-number array, and the code reads them by position: index 0 for top, 1 for left, and so on. Mixing up top/left or bottom/right is easy, and neither the compiler nor the reader will catch it. The .sla adapter also has its own private tolerance check for "same size", while other code compares scales with a slightly different rule. I want bounds with named sides, as the rest of the tool uses, and one shared near-equality rule across the .sla adapter. Behaviour must stay the same.

Today `SlaItem::visibleBounds` builds a `Bounds` from `box[0] - page.y`, `box[1] - page.x` and so on. `setVisibleBounds` loops over the array to reject non-finite values. It then checks `bounds[2] < bounds[0] || bounds[3] < bounds[1]` and shifts each index by the page offset. Each step depends on remembering that even indices are vertical and odd ones horizontal. `host::Bounds` is `std::array<double, 4>`, and only a comment states the order. Once the alias points at `state::Bounds`, with `top`, `left`, `bottom` and `right` members, every indexed access has to become a named field. The finiteness loop can no longer iterate the object directly, so I'll iterate an initializer list of the four fields. The error messages and their order of checks stay as they are.

The local `sameSize` in the anonymous namespace uses a relative tolerance of 1e-9 with a floor of 1.0 on the scale. `memberScale` in the group code compares `scaleX` and `scaleY` with 1e-9 times `|scaleX|` and no floor. Rather than keep two rules, I'll drop `sameSize` and use a shared `nearlyEqual` in `writeFrame` and in `memberScale`. I still need to confirm that its tolerance matches what `sameSize` did. Otherwise WIDTH, HEIGHT or the path rewrite could start firing on differences that were ignored before. For scales near zero, the floor probably makes the group check a little more lenient, which seems acceptable but deserves a look.

Other code also has to move. The host header needs to include the state bounds header and drop `<array>`. Tests that index bounds must switch to named fields or to `height()` and `width()`. That includes the mirror helper, the read-grid test and the per-index EXPECT_NEAR loops. A shared test helper that compares bounds field by field should replace those loops, so a failure names the side rather than an index. Any other adapter that builds `Bounds` with braces probably still compiles, as long as the member order is top, left, bottom, right. That order is worth checking.

The existing tests should pass unchanged in meaning: the grid bounds, round-tripping visible bounds, and the mirror expectations. A test should also pin down that a frame whose size differs only within tolerance does not rewrite WIDTH, HEIGHT or paths.